An application launched from SpringBoard does not keep up with the device. It always starts upright, even when the device is turned. It keeps its upright layout after the device rotates. It never sees a status-bar override that SpringBoard has set. Its animations, such as a navigation push, do not play on the device screen, because SpringBoard only asks for a new frame when something else prompts it. Each frame also costs more time to hand over than it does to draw.

The application should start in the device's orientation and turn with it. It should show the overridden status bar. It should report how long its picture keeps moving, so that the device keeps asking for frames. Its reported state should include the screen size and orientation.

Today the application process reads its device description from the command line. That covers OS, size, scale, idiom, locale, timezone and time, but not orientation, so the screen always starts in the platform's default orientation. Over the control channel it answers "state" and JSON requests. Of those requests, "render" writes a PNG through writeScreenPNG and "touch" handles a touch. Nothing tells it that the device turned. Nothing loads the status-bar overrides, so its own status bar ignores them. The render answer only reports ok, so SpringBoard cannot tell whether the picture is still moving.

For orientation at launch, I'll add an --orientation option that defaults to "1" and feed it to platform::setScreenOrientation before anything reads the screen bounds. SpringBoard will pass std::to_string of its m_orientation at launch.

For rotation while running, I'll add a "rotate" request that carries an orientation. I could instead relaunch the application or try to reuse SpringBoard's rotation path. But the application's windows only need the turned bounds, the way windows that follow the interface orientation get them. So the handler sets the screen orientation again, reads UIScreen::mainScreen()->bounds(), sends setFrame with those bounds to every window in UIWindow::allWindows(), and marks each for layout. The status bar sits inside the window at its own frame, so I'll stretch only its width to the turned screen and keep its height and origin. SpringBoard sends this request from rotateToInterfaceOrientation while the process is running. When the clock is not manual it shows a new frame right away. Under the manual clock it leaves that to whatever advances time.

For overrides, I'll call platform::loadStatusBarOverrides once at startup, before the status bar is built, so an override set before launch shows up. A "statusbar-override" request reloads them when SpringBoard changes the device's override. The SpringBoard process also loads them at startup, so an override survives a restart.

For animation, the render answer will carry animatingUntil, taken from platform::ViewAnimator::animatingUntil(), but only when that time is later than runLoop->now(). A stale value would make SpringBoard keep polling for nothing. SpringBoard parses the value, and starts it at zero when the key is missing. The navigation controller's push and pop now slide when animated, and this is what makes that motion visible. Rendering switches from PNG to raw pixels through writeScreenPixels. Compressing costs more than drawing, and the file never leaves the host. SpringBoard's frame path and loader change to match, reading the pixels with render::loadPixels, and both sides must agree on the format.

The state answer gains a "screen" object with the width, height and interfaceOrientation from the main screen. Tests can then check rotation without reading pixels. They should pin down several things. A launch with a landscape orientation reports swapped dimensions. A "rotate" request changes the reported size and orientation, and widens the status bar to match. After an override is set and "statusbar-override" is sent, the status bar state reflects the override. A render during an animated push includes animatingUntil, and a render once the animation has finished leaves it out. The orientation option is read with atol, so a malformed value becomes 0. That probably deserves a look in setScreenOrientation, but I won't change it here.